The boot-mode updater for the H8SX/1520R has no single description of the boot protocol. Each source file keeps its own private copy of command bytes, reply codes, delays and send-wait limits. Some are duplicated, and one name, the selection delay, means 1000 ms in the connection code and 2000 ms in the programming code. The helpers that send a frame and collect the reply also have to be handed the module and its port on every call. I want the protocol written down once, with the meaning and unit of every value, and every current timing kept exactly as it is.

Right now the programming file opens with an anonymous namespace holding the programming transition (0x40), the status inquiry and reply (0x4F, 0x5F), the status checks and the user MAT selection (0x43). It also holds the end-of-programming pair and a set of delays and send limits: transition 3000, erase waits 5 × 1000, erase send limit 1000, status 2000, selection 2000, slow send limit 15000, block 200, block send limit 1000. The connection file keeps its own namespace with the matching bytes, handshake, inquiries, selections and a `kSendLimit` of 1000. It also has a `kSelectionDelay` of 1000 for device and clock-mode selection, the same name as the programming file's 2000 ms. Nothing breaks today because each namespace is private, but it is a trap for anyone who moves code between the files.

The calls make this worse. `Transact(*this, *port, ...)` and `SendFrame(*port, ...)` are free helpers. They take the module and its port even though they only ever run against the active module's port. `OpenPort` passes through the result of `OpenBootLine`, typed `int32_t`, and callers compare it against a bare `PortOpened`.

I will collect every protocol byte, frame size, bit rate, delay and limit into one shared header with constexpr values and a comment giving each one's meaning and unit. The header will also explain the pacing. A transaction sends its frame, sleeps the command's delay, then calls `WaitSendDone`, and nobody reads the result of that wait. That makes the send limits only an upper bound on the wait. Because of this, the erase and block send limits (both 1000) can become the single shared `kSendLimit`. I have to confirm its value stays 1000. The 2000 ms delay for the user MAT selection gets its own name, so the device and clock selection can keep 1000 without a clash. I prefer this to renaming the constants inside each file: duplicated definitions would drift apart again.

`SendFrame` and `Transact` become members of `ModUpdate1527`, built on `port`, `Pause`, `WaitSendDone` and `g_receiveBuffer`. They also replace the separate transaction header. `OpenPort` opens the port directly with no parity and 8 data bits and returns the scoped open result. Every comparison then reads `RS232COpenResult::PortOpened`, in `Reboot`, `OpenCom`, `SetBootMode` and `ConnectApprove`. The connection-failure log prints the result with `%d`, so it now needs an explicit cast to int. The polling constants in the core file leave that file too, probably for the shared header; I still need to check where they end up.

Some details need care. `kEndOfProgramming` stays an array so `sizeof kEndOfProgramming` still gives 2. Namespace-scope constexpr values get internal linkage, so including the header in several translation units is fine. `StatusAllowsProgramming` stays in the programming file and now reads the shared status constants. Its reply-length and size checks must keep exactly the same values.

A test should pin the timing and bytes of each step. The transition waits 3000, then up to five 1000 ms erase waits. The status inquiry uses 2000 and 15000. The user MAT selection uses 2000 and 15000. Each block and the end frame use 200 and a 1000 send limit. Device and clock selection still use 1000. It should also check that `Reboot` reopens at the reset bit rate and reports an error when the open fails.